The print editor can add the statistics chart to a printed 统计表, but `tallyframe-cli print` cannot. A statistics table printed from the command line therefore lacks the chart page that the window gives. Users want a `--chart` word on `print ... --table 统计表` that ends the PDF with the same chart page the window prints.

Right now printWordsFit checks only the shapes it already knows. A print file takes two words. A table takes four words, or six when words[3] is "--title", with words[1] being "--table". Any extra word makes the shape fail. I want to accept "--chart" anywhere among the words. It seems simpler to strip that one word before checking the shape, so I'll declare a withoutChartWord helper in this header that returns the remaining words and a flag. printWordsFit and printCommand can both use it, so --title keeps its fixed position and the arithmetic stays unchanged. The two-word print-file form has to reject --chart, since a print file has no chart.

Other things need to change too. The usage text in both programs must mention the new word. printTable has to reject --chart for any table other than 统计表. writePdf has to draw the chart on an extra page after the sheet. The print program probably needs QApplication instead of QGuiApplication, because Qt Charts figures need widgets. A test should check that the window and the command line with --chart produce the same page count, with the chart as the last page.